When the data module connects, it checks the database by hand for the PACIENTE.EMAIL column and adds it if it is missing. This is the only schema upgrade, and it is hard-wired into the connection code. Upgrades should be handled in one place that can grow. A database that fails to upgrade or is refused must not stay open and be used as it is.

Today ZConnection1AfterConnect opens a read-only transaction and counts the RDB$RELATION_FIELDS rows for PACIENTE.EMAIL. If the count is zero, it runs ALTER TABLE PACIENTE ADD EMAIL VARCHAR(60) in a second transaction. Each future schema change would mean another ad hoc probe here. If the ALTER fails, the exception leaves the connection half set up. I want the connection to delegate to store::upgradeSchema(connection.handle()), which lives in store/schemaversion.h. That module owns the ordered upgrade steps, so the fb statement and transaction includes are no longer needed in this file.

The important edge case is failure. If upgradeSchema throws, either because the database is refused or because a step fails, I call connection.handle().abandon() and rethrow. That way the next open starts fresh instead of reading an outdated database. The test helper builds two templates: a Base layout, and a Current one that is already upgraded through store::upgradeSchema. The old EMAIL-column test leaves the connection tests. Tests for the upgrade steps, and for a refused database leaving the connection unusable, probably belong with the schema-version code and still need a look.